When a CSV import is refused, the error messages say "Numero con 1 decimali" and "che tiene 5 caratteri con 1 decimali". That is wrong Italian: with one decimal the word must be singular, "1 decimale". Counts other than one, such as "0 decimali", are already correct and should stay as they are. These messages are shown to users in the temperature and rainfall import dialogs, so the grammar mistake is visible every time a file is rejected. The messages and their expected texts in the tests should use the right form.

Right now the strict CSV reader builds two kinds of text around a column's decimal count. The first is the "che tiene N caratteri con D decimali" clause in the "non entra nella tabella" refusal, where the word "decimali" is probably fixed after the number. The second is the per-column format string, which callers like ImportazioneTemperature::colonne and this test's colonne() write by hand as "Numero con 1 decimali". Both come out plural for a single decimal.

I'd rather not special-case the literal "1 decimali" wherever it shows up. The StrictCsv header is getting a small helper, decimalsText(int), that says the count the way a sentence does ("1 decimale", "2 decimali"). The refusal clause should build its count through it, so every field width gets the right agreement, and zero stays "0 decimali". The hand-written format strings are ordinary literals, so I fix those at their source: the rain column here, the temperature "gradi" text, and the comment on Column::format that quotes the example. The day column's "Numero con 0 decimali, da 1 a 366" is already correct and stays untouched.

The tests should lock down exact message text: the singular in both the format suffix and the capacity clause for the rain column (not a number, exponent, too many decimals, too wide). The day-1000 case should still read "0 decimali". The expected strings in the other import tests (rainfall, temperature, the dialogs) change the same way. A direct test of decimalsText for 0, 1 and 2 would also be worth adding.